When a season's frames have been copied off a card together, their modification times no longer reflect when each one was taken. The series dock then orders and dates them wrongly without saying anything. It should warn beside the time field that the times may be wrong, and suggest a name pattern to read the dates from instead. The warning should disappear once the times come from somewhere trustworthy.

Today the season dock takes each frame's time from the chosen time source and shows it without comment. The engine can already judge when a set of times looks unreliable, through engine::seasonTimeWarning. The dock never asks it, so frames copied together all land within seconds of each other, and the user has no hint. I'll add a hidden, word-wrapped label under the time row, with its own object name so tests can find it. A showTimeWarning step will gather only the entries that have a time, pass them to the engine with the current time source and a prefix naming the time field, and set the label's text and visibility. Calling it from fillList means it reruns whenever the list is rebuilt, including after the time source changes.

I'll expose timeWarningText for tests. The test should pin down three things: the exact text for three copied frames, that the label is visible, and that both text and label clear after switching to a name: pattern. While I'm in the tooltip code, it should also name the failed panel checks by key and include the engine's own warning texts.